The contact element's authorization flag is called "awaiting auth", but it holds true when the buddy has already authorized the user and false when authorization is still pending. Anyone reading roster code or tests gets it backwards. The flag's name should say what the value actually means.

Today `parseRosterItem` clears the element and sets `awaitingAuth_` to false. For a buddy item it then sets the flag to true. It drops it back to false only when the item carries TLV 0x0066, the awaiting-authorization mark. Its own comment admits this: "set unless the buddy still has to authorize the user". So `getAwaitingAuth()` returns true for authorized contacts. The roster test even prints "auth" and "noauth" to hide the mismatch.

I could keep the name and invert the stored value instead. That would silently flip the meaning for every consumer that already reads the flag. Renaming keeps every stored value identical and makes the compiler find each caller. I will rename to `authorized_`, with `setAuthorized` and a bool-style `isAuthorized()` getter.

`Clear()` still resets the flag to false, which now reads as "not authorized". That value was already false before the rename, so behaviour does not change. The copy constructor, `parseRosterItem` and the tests all need the rename, and I will rewrite the comment in `parseRosterItem` to match.

While touching these tests, I will also replace the bare event numbers 2 and 32 with the named `TrelinkEvent` values. Tests should pin down three things:
- Items without 0x0066 report authorized.
- Items with 0x0066 report awaiting.
- `Clear()` leaves the flag false.